Media sessions on Linux (MPRIS) and Windows keep a separate "unresponsive" state that flips on after any timed-out request and stays on. It duplicates what the returned error already says and adds bookkeeping in several places. A timeout should be reported only as an ordinary error with its message, and sessions should no longer expose an unresponsive state.

Right now each session remembers timeouts on the side. On Linux, `call` sets `CallFailure::timed_out` when the GError matches `G_IO_ERROR_TIMED_OUT`, and `MprisSession::property` uses that to set `unresponsive_`, passing a local `CallFailure` when the caller supplies none. On Windows, `wait_for` takes a `bool* timed_out` and sets it when the wait fails; `request_properties` and `thumbnail` pass `&timed_out_`, and the manager request passes nullptr. Both sessions answer `unresponsive()` from that flag. The flag never clears, and on Linux only reads through `property` set it. Yet every timeout already comes back as an `Error`: `error_text(err, destination, ctx.timeout)` on Linux and "the media session did not answer in time" on Windows. I drop the flag, the out-parameter and the overrides rather than fixing their coverage, because the error path already carries the information.

`CallFailure` keeps `remote_name`, since callers still tell remote errors apart. `property` becomes a plain forward to `get_property`. Windows still cancels the async operation on timeout. The `unresponsive()` declaration on `MediaSession` and anything that calls it probably have to go too; that still needs a look. Tests should pin down that a timed-out property read or thumbnail wait still returns an error with its timeout message, and that `remote_name` is still filled for remote D-Bus errors.